For layout 0.07, the emulated equipment's cancellation CF-e comes out with an empty "dest". A real cancellation repeats the consumer document from the original sale. The cancellation should carry the sale's CPF in every layout, even when the cancellation request sends an empty "dest".

Today the cancellation test in TesteEquipamento expects "dest/CPF" to equal cpfDoConsumidor() only when versao is "0.08", and an empty string otherwise. The comment next to it says that in layout 0.07 the cancellation's "dest" comes out empty. That reflects how the emulator behaves now, not how a cancellation should look. The cancelled document should identify the same consumer as the sale it refers to. The check runs against the parsed infCFe, alongside chCanc, Id, vCFe and the emitter fields, so a document that drops the CPF would slip past it for 0.07.

I will make the assertion unconditional: "dest/CPF" must equal cpfDoConsumidor() regardless of version. I will also reword the comment to say the consumer document comes from the sale even when the request's "dest" is empty. The code that builds the cancellation XML probably branches on the layout version. It still needs a look so that it copies the sale's dest in 0.07 as well. The emitter assertions stay as they are.